CoBrand_Randomize takes any QWidget and looks up the bottom banners by object name. A caller can therefore hand it an unrelated widget, and the banner pick then quietly does nothing. It should accept only the real main window, with the banner stacking belonging to that window, so that a mismatch fails to compile.

Today the header forward-declares QWidget, and CoBrand_Randomize(desktop, QWidget*) passes the widget to links::bringBannerToFront, which probably finds lblCobrand or lblFullBrand by name. StartApplication already holds a FrmMain pointer from the shell, but it comes from a test_window header. The tests build a bare QFrame with look-alike labels, and the withoutWindow test even passes a plain QWidget. That loose typing is the real problem. I will forward-declare mainwindow::FrmMain and take that type instead. The call then becomes mainWindow->bringBannerToFront with windowkit::BottomBanner. I prefer this to keeping QWidget and adding a runtime check, because the compiler then rejects bad callers.

Edge cases: a null window still consumes one draw and returns the number. A non-finite or out-of-range draw still maps into 1 to 6. The comment should stop naming label objects. Tests need to use the real FrmMain and find the labels in it. The bare-widget case goes away, and the null case should assert that exactly one draw was used.